Photos taken on a camera or phone often come out sideways. The JPEG stores the pixels as the sensor captured them and records the upright turn in its EXIF orientation tag, which the reader ignores. Pictures should be read upright, the way any viewer shows them.

Right now readPictureBytes takes the pixbuf from the gdk_pixbuf_loader and hands it directly to rgbaOf. The EXIF orientation that the loader exposes is never applied, so a portrait shot stored in landscape keeps its sensor layout and gets printed turned on its side. GdkPixbuf can already do this through gdk_pixbuf_apply_embedded_orientation, which returns an upright pixbuf: a new one, or the original with an added reference when there is no turn to make. That seems better than reading the tag and rotating by hand. The loader owns the original pixbuf, so I unref only the one the call returned after rgbaOf has copied it. If the call gives back nothing, I fall back to the original pixbuf. Pictures without an orientation tag should come through unchanged.

For the test I need a small JPEG fixture, turned.jpg, whose stored pixels are 16 wide and 8 tall, with an EXIF tag that turns it into 8 wide and 16 tall. After upright reading and threshold dithering at 128, its right half should be dark dots. The test checks the final width, height and every dot, so a missing turn or one in the wrong direction both fail.